Maps drawn by this renderer cannot get relief shading yet, so the terrain looks flat. Shading with the sun's light should work here as it does in the single-tile renderer. That needs the true ground distance between rows and between columns, which depends on latitude.

The shared row loop, drawRows, now asks every rendering for rowSpacing() and, after each row while relief shading is active, for columnSpacing() of the row just drawn. This renderer has neither, so it cannot take part. The row spacing depends only on m_.resolution, which reliefRowSpacing already covers. The column spacing shrinks with latitude, so I need the latitude of the current row's samples. Record r of a northern tile lies at 90 - (r - 0.5)/64 degrees, and of a southern one at -(r - 0.5)/64. The current record is in sy_.

To decide the hemisphere I treat tiles_.tile >= 2 as northern, matching the single-tile renderer, where indices 0 and 1 are southern. While switched_ is set, the row probably comes from the southern tile, so I count it as southern then. I need to check that sy_ is the record of the row just drawn at the moment drawRows asks. A test should check the spacing for a northern and a southern tile, before and after the switch. It should also cover the first record, which is near the pole on a northern tile, where the column spacing becomes very small.